Saturating arithmetic helpers sit in the stats rule-support code, but point, coin and store code all over the game needs them. Purchases like the store's aura item shouldn't depend on stats rule support just to add points without overflow. The helpers should come from one shared common place.

StoreItemAura::Buy subtracts the price from AchievementPoints and adds it to the points-spent counter through RuleSupport::SaturatingAdd. That ties a store item to a stats helper. The same add is also used for coins at game end, for skill upgrades and in the point counter. The point counter also uses SessionRules' truncation and has its own timer helper, and StatItemRules hand-clamps a double into int32 range. I'm moving saturating add and double-to-int saturation into a shared common header under game/common, so every caller uses one version.

Here I only change the include and drop the RuleSupport:: prefix on both calls. RuleSupport stays included, because CurrentGameData still comes from it. Behaviour should not change. Adding -price with a 64-bit price has to keep clamping at the bounds of the AchievementPoints type. Adding price to a spent counter that is near its maximum has to saturate, not wrap. A test should pin both extremes.